The development server's sample world is too bare to exercise much of the client. After login the player stands alone: nothing else is in view and nothing moves. Scenarios cannot change level. Map and file-transfer requests sent while a scenario runs are ignored, and any map request is answered with level 1. A scenario also has no way to push a data file to the client after login.

I want a ready client to see a small living scene: a creature that walks about, some ground objects and a whisper. I want scripted level changes to deliver the right map, and a scenario step that pushes one data file. That lets us test rendering, reloading and level-change handling against the dev server.

Today `DevSession::send_level` takes only a transfer flag. It always announces `DEV_LEVEL` and computes the CRC of `DEV_LEVEL_FILE`. The code that answers "*", "**" and "L " lines lives inside `play`, so it only runs in the PLAY state. Once `become_ready` switches to SCENARIO, those lines reach the expect matcher and nothing answers them. A scenario can already send a "K" line to move the client to another map. But the client's follow-up map request, if it arrives during the scenario, gets no answer. Even in PLAY, the answer would be level 1.

I'll move request handling into a `serve_requests` function that both states call. `send_level` will take a map number, build the file name `cmaps/lvl%03d.map` from it, and remember it in `current_map`. A request then answers with the map from the last level change, not whatever level number the client puts in its "L" line. Only the dev level reports the character's own level; any other map reports its own number. I considered trusting the level in the request, but the "K" line carries both a map and a level, so the server should answer with the map it announced.

In the scenario's send step I'll sscanf "K %d %d" from the argument, so a scripted level change updates `current_map` before the client asks. `transfer_pending` is now set inside `send_level` whenever a transfer starts. That keeps readiness waiting for the closing "**" no matter which path began the transfer.

In SCENARIO, "*" and "**" are served and then stop, so they never count against an expect step. An "L" request is served and still falls through to expect matching, and the same goes for a "Z", which is echoed back as the reload acknowledgement. That lets a script assert on the map request or the reload if it wants to. PLAY echoes "Z" too.

The new "push" scenario step takes an index into `LOGIN_REPORTED_FILES`. It sends "Y index" and then the file from `opt.world_dir` with CRC 0. Any index below 0 or at 21 and above is ignored. The scenario loader has to accept "push", and the header comment on `ScenarioStep` should list it.

For the scene, `show_world` runs from `become_ready`. It sends a "y" values line, then an "F2" view with the creature and one ground object, plus an "R" line for the player's cell. After that come a "G1" line with a second ground object and a "W" whisper. View entries are joined by 0x1E, and numbers are encoded with `encode_number` through a short `b222` helper. Each entry's status is packed with `pack_fov_status`.

`wander` steps the creature around a square, one side per tick, and sends an "o" line with the direction computed by `get_direction`. `tick` drives it every `DEV_WANDER_PERIOD_MS` in PLAY or SCENARIO, but only once ready and after `next_wander_ms` has been set. Moves in `play` now also send an "R" line with the token, so the client's view position follows the player. The header needs the new members, prototypes and the creature and ground constants.

Tests should pin down several things:
- A scripted "K 0 2 …" followed by an "L" request gets the level-2 file with a CRC mismatch, so a transfer happens.
- "**" after a scenario transfer clears `transfer_pending`.
- A push step emits "Y n" and the file, and an out-of-range index emits nothing.
- A ready session emits the F2, G1 and whisper lines.
- After the period elapses, it emits "o" lines whose positions trace the square.